The two movable cursors and the numbered fixed marks on the graph all draw their captions in the same spot, just inside the top of the plot beside their line. When a cursor sits on or near a mark, the labels overlap and neither can be read. The cursor labels "1" and "2" also look like mark numbers. Cursors and marks need distinct labels that do not collide.

At present CGraphCursor puts its caption at the top of the axis rect. It uses a Y position of 0 in axis-rect-ratio coordinates with top alignment, and Place() always resets it to (m_dX, 0). CGraphControl uses the same class for the two user cursors, captioned "1" and "2", and for the fixed marks, captioned with their plain number. So a cursor over mark 1 shows two "1"s stacked on each other. Shifting captions sideways would not help, because the X is tied to the line. Giving the cursor class a choice of top or bottom is cheaper. I'll add a constructor flag that sets the caption's vertical alignment. I'll also store the matching ratio, 0.0 or 1.0, so Place() keeps the caption on the chosen edge when it repositions.

In CGraphControl the marks keep the top, and the two cursors move to the bottom. I'll rename the cursors "C1" and "C2" so they are not confused with mark numbers. Any other callers of the constructor will probably need the new argument and are worth a check. A test should confirm that after SetPosition a cursor's caption sits at ratio 1 with bottom alignment and a mark's at ratio 0 with top alignment.